When two clients start with the same instance name, they both write one status file and overwrite each other's status, and nobody is told. At startup the client should warn when another live process already holds that instance's status file, so the user can give each client its own --instance.

Right now RunReported builds its RunStatus straight from StatusFilePath(options.instance) and never checks whether the file belongs to someone else. The only code that decides whether a status file is live sits inside AnswerStatusQuery. It reads the file, parses the pid field and calls platform::ProcessMayBeRunning. I'd rather not copy that logic, so I'll pull it out into a shared helper that returns the owning pid, or 0 when the file is missing, the path is empty, or the process is gone. AnswerStatusQuery then becomes a call to that helper, so its running result stays the same, and the helper gets declared in the header.

In RunReported I compute the path once and ask for its owner before constructing RunStatus. The warning is only a warning, printed with front.Line("warning", ...), because refusing to start would be harsher than needed. I skip it when the owner is our own pid, and a stale file left by a killed run gives 0. Tests should check that a live foreign pid produces the warning and that a dead pid, a missing file or our own pid produce none.